MergedOverallStatus takes the merged health and, as a separate argument, a fallback overall status. The only caller passes the merged health's own overall field for that argument. The redundant parameter invites mismatched values. The signature should take only the merged health and fall back to its stored overall status.

Right now MergedOverallStatus(merged, boxOverall) returns degraded if IsDegraded(merged), otherwise critical if IsCritical(merged), and otherwise returns boxOverall. In MergeEnclosure the call is MergedOverallStatus(health, health.overall), so the fallback is always the merged struct's own overall field. Having a second parameter suggests it can differ from merged.overall, and a future caller could pass something inconsistent. It is simpler to drop the parameter and read merged.overall directly. Keeping a default argument or an overload would leave the same ambiguity, so I'd rather change the one signature outright.

The declaration's comment should say that the last box's overall status is kept in `merged`. The MergeEnclosure call site needs updating, and any other callers probably need a check. The behaviour must not change. A test should pin down three cases: degraded wins over critical, critical is returned when nothing is degraded, and with neither the result equals whatever merged.overall holds.